Several frame menu commands are still missing or unfinished. File › Other audio does nothing. File › Open video goes through a roundabout default player window instead of simply asking for a clip. Help › About is offered nowhere. Help › System Info launches a fixed program and says nothing when that fails. The Settings menu's playback choice never reaches the player windows. Ctrl+O, meant to open a sound, can also trigger the Open of any active window that has one. Each command should behave as its menu promises, so the frame is usable end to end.

Today `buildMenus` adds "mnuotheraudio" as a bare item with nothing connected. "mnuopenvideo" calls `askVideo`, which passes an empty path to `openVideoWindow`; the player's default window then has to ask for the clip itself. "mnusysteminfo" calls `platform::StartProgram("MSINFO32.EXE")` inline, `showAbout` is empty, and `offers(Tool::About)` returns false, so About is never offered. `openAudio` looks for an action named "mnuopen" in the active child and triggers it if one exists, whatever its shortcut. `openSoundWindow` forwards its path unchanged, even an empty one.

The Ctrl+O problem comes from matching by name only. Any child with an "mnuopen" captures Ctrl+O, but the player's Open, which is for clips, should probably carry no shortcut. The frame's sound Open must stay the frame's. So I will trigger the child's Open only when its shortcut equals `QKeySequence::Open`. Otherwise the frame's own dialog runs, and I move that into `askSound`. `openSoundWindow` with an empty path can then call `askSound` as well, so a window asking the frame for "a sound window, no file" gets the dialog rather than an analyser on nothing.

For video and audio clips, I prefer the frame to own the dialog rather than route everything through the player's default window. `CommonDialog1` already lives here, so one `askClip(filter)` helper serves both menu items. It sets the filter, starts at the first entry, clears the title, sets `CancelError`, and returns on a cancelled `ShowOpen` or an empty file name. On success it records `lastFile_`, holds a `BusyPointer` and calls `OpenVideoWindow` with the chosen path. The two filters go in as constants next to `kApp`. Other audio is a player tool too, so it goes through `toolItem` with `Tool::VideoWindow`, which probably shows and hides it along with Open video. `OpenVideoWindow` itself is also changing to build real player windows. It stops at its limit of 255 windows and hands each new window the frame's playback choice, so the frame must now implement `playbackChoice` and `setPlaybackChoice`. I read and write those through the checked state of "mnusettinga", "mnusettingamp" and "mnusettingwmp", with Media Player as the fallback. I still need to confirm those actions exist in `buildMenus` and are exclusive.

System info should go through a shared `StartSysInfo` that returns a failure for `ReportFailure`, so the user learns why nothing appeared. That is better than keeping the raw `StartProgram` call in a lambda.

For About, I keep a `QPointer<frm_about>` so repeated clicks raise one window instead of stacking copies. If the window was closed and deleted, the pointer goes null and a fresh one is built. `Load(SystemInfo::Read())` can fail, and the form then reports the reason and closes itself, so I just return. `offers(Tool::About)` becomes true, and the empty `showAbout` stub further down goes away. The header gains the new private helpers, the pointer member and the overrides, and the test frame gains a stored `playback` value defaulting to Media Player.

Tests should pin down several points. Ctrl+O reaches a child's Open only when that Open carries the standard Open shortcut. `openSoundWindow` with an empty path asks instead of opening. Cancelling the clip dialog opens nothing and leaves `lastFile_` unchanged, while choosing a file records it and opens a player window. The playback choice round-trips through the three menu actions. Repeated About requests give a single window.